The report builders grow their output lines by formatting each piece into its own temporary string and then concatenating it onto the line. This happens for every field of every item in the column report and the check table. Some documents run to tens of thousands of items, so that is a lot of throwaway allocation and copying. We want formatted text to be written straight onto the end of an existing string. The output must stay byte-for-byte identical to what it is today, including repeated appends, padding and precision.

Many report lines today are assembled with `line += formatText(...)`. `formatTextV` creates a fresh `std::string`, reserves the format length plus 32, walks the format and appends literals and conversions, then returns that string. The caller copies it onto the end of `line` and the temporary is freed. In the item presentation code this happens for the section, option, area, strength and wind-data lines. In `CheckReportTable` it happens in `printHeader`, `addItem` and `finish`, two or three times per item. That is one allocation and one copy per fragment, for nothing.

The formatter already appends into a `std::string` internally, so the fix is to let the caller supply that string. I'll split `formatTextV`. The loop body becomes `appendFormatV(std::string& out, const char* format, std::va_list args)`. `formatTextV` then reserves, calls it, and returns. I'll add a variadic `appendFormat` next to `formatText` in the header with `TARVO_PRINTF_FORMAT(2, 3)`, since the format string is now the second argument. That keeps compiler checking of format strings against arguments at every call site I convert. The reserve of `strlen(format) + 32` stays in `formatTextV` only. Reserving inside the append path would mean guessing capacity for an already-long buffer, so I'll leave that to `std::string`'s own growth.

An obvious alternative is `std::string::operator+=` with a string_view-returning formatter or a thread-local buffer. That still copies, and it adds lifetime hazards. Routing through `snprintf` into spare capacity would bypass the project's own conversion code, which deliberately doesn't cut long output (there's a test that 1002 characters survive). Keeping a single implementation means `formatText` and `appendFormat` cannot drift apart.

On edge cases: a null format must leave `out` untouched, so `appendFormatV` returns early, and `formatTextV` also checks before reserving. The `va_copy`/`va_end` pairing moves with the loop, and the final `return out` goes away because the function is now void. Existing content in `out` must not be cleared or overwritten. The loop only ever appends, but I'll confirm no path assigns to `out`. Lines that start with `formatText(...)` as an initial assignment, like the strength line or the Kz line, can stay as they are. Only the `+=` fragments change. Plain literal concatenations such as `line += "（材端）"` also stay.

The call sites are mechanical: `line += formatText(f, ...)` becomes `appendFormat(line, f, ...)` in appendNumberAndSection, appendOptionLine, appendAreaLine, appendStrengthLines and appendWindDataLine. The same goes for `text_` in CheckReportTable. The formats and arguments are unchanged, so the output should be identical, and the existing report tests should keep passing as a regression check.

A unit test should pin down that appending to a non-empty prefix gives exactly prefix plus `formatText` of the same arguments. It should cover width, precision, left-justify and `%s` together; `%7.3f` of 0.0005 and `%-4d` of 42 make good probes. It should also assert the literal expected text, so the two functions can't be wrong in the same way. A second case should append a short fragment many times, say 1000 times `"%d,"`, and check the total length and the leading characters. That shows growth across reallocations loses nothing.